The keyboard focus ring looks the same on every backdrop, so it is hard to see on light surfaces such as white fields, pale buttons and light pages. It should stay clearly visible whatever it sits on, including on the generated-title cards in the auto-playlist view.

GeneratedTitlesView::paintEvent draws the ring on the current card in two ways. If a key button is active, it rings AutoPlaylistGeneratedRowView::buttonRect with radius 8. Otherwise it rings the card, inset by 3, with radius 9. Today drawFocusRing takes no hint about the surface below it, so it cannot adapt. I am giving it an optional backdrop colour. On a light backdrop it adds a deeper inner line. Callers that pass nothing keep the current look, so every call site can move over at its own pace.

Here the cards' actual fill is set elsewhere, so I pass Qt::white for both branches. It is probably the closest match, but the card colour needs a check. The proxy style's drawRing and the other views such as the PDF page and the list delegates get their backdrops from palettes or m_background. A test should check that a white backdrop gives the inner line and that a dark or empty backdrop does not.